Saving or fetching a record that carries a large file asset holds the whole file in memory at several points. The save reads the file entirely into a buffer before anything is stored, and a fetch loads the stored bytes whole, then writes them out to the downloads folder in one go, with a durable atomic write. A big asset can therefore push a request's memory far above the asset's own size. Uploads and downloads of assets should flow in bounded chunks, so memory stays roughly constant whatever the file size. Downloaded copies that a later fetch can bring again should not pay for a full flush to disk.

Today `prepareSave` calls `files::readChecked` on each asset's URL under the size limit and keeps the resulting bytes beside the field name. `materialize` takes the stored record's `assets` as pairs of field and bytes. For each asset field it writes those bytes with `files::writeAtomically` at mode 0600 into a fresh file under `downloads`. So the whole file sits in memory at least once on the way in and once on the way out, and on fetch it also goes through the durable atomic path. The stores feed this. The Postgres and embedded stores both select the whole `bytes` column today.

The plan is to hold an open descriptor plus a size in the prepared asset, not the bytes. I use `files::openChecked`, which reports the size it checked against the limit. The prepared asset then offers `read`, which walks the file with `pread` in chunks and hands each chunk with its offset to a callback. A store can write the chunks into a blob as they come. `bytes()` stays for small assets that go in whole. I use `pread` rather than `read` so the shared descriptor keeps no file position. The descriptor sits in a `shared_ptr` so the prepared asset stays copyable.

There are edge cases in the loop. EINTR retries. A short read that hits end of file early, or any other error, becomes an `assetFileNotFound` error naming the field. That would happen if the file shrank after it was opened, and it keeps the loop from spinning. A zero-size asset gets an empty buffer and no reads. The buffer is capped at the smaller of the size and the chunk.

On the fetch side, a stored asset becomes a source, a function that feeds a chunk writer. `materialize` hands it to a new `writeScratchFile`, which writes the new file exclusively without flushing. A download can be fetched again, so durability is not needed there. `bytesSource` wraps plain `Data` as such a source for callers that still hold bytes. Both stores must produce sources. The embedded store can read the SQLite blob incrementally. Postgres can inline small assets and pull large ones by substring. The header needs the new struct and source type.

Tests should pin down four things. A large asset round-trips byte-exactly across many chunks. A file that shrinks after prepare fails with `assetFileNotFound`. An empty asset works. A downloaded file is created fresh and at 0600, if the scratch writer keeps that mode; I still need to check that.